The stress-mark manager is split into a StressUIManager interface and a StressUIManagerImpl class. The reader widget and the tests reach through both. The two should become one class, StressUIManager, so that callers and tests depend on a single type, and the test fixture must build against it.

This test builds a StressUIManagerImpl directly as a fixture member. Its ResultProbe holds a const pointer to that impl so it can watch the manager's results. The reader widget header forward-declares both StressUIManager and StressUIManagerImpl, and its source includes StressUIManagerImpl.h. Once the manager is folded into one concrete StressUIManager class with its own header, both the old header and the old type name go away. This test then stops compiling unless it follows.

The fix is mechanical. I switch the include to StressUIManager.h, and change the probe's constructor parameter, its stored pointer and the fixture member to StressUIManager. I keep the probe holding a concrete pointer rather than adding a mock, because the test is meant to exercise the real manager against the loopback server and StressServiceImpl. Its expectations about marks and results should stay as they are. It should keep pinning down that the merged class reports the same outcomes the impl did. The widget's ownership of the manager probably needs a look as well, since its destructor now resets the mark manager along with the popups that use it.